In the possession caption and the penalty shootout caption, some texts sit below the coloured strip, directly over the match picture with no box behind them. In possession these are the two team names. In the shootout they are the kick numbers, the team names and the current taker's number and name. All of them are drawn in plain white. On a light pitch, or against bright advertising hoardings, they are hard or impossible to read, and how bad it gets depends on each edition's colouring. Every text that stands on the picture should stay readable whatever lies behind it.

Right now `Text` and `NumberName` draw straight through `pctext` in whatever colour the caller passes. `DrawPossession` and `DrawShootout` call them with white for the lines placed at `c.y + 12` and lower. Those lines fall below the `Strip` that `DrawPossession` draws and that the shootout caption's strip probably provides too, so nothing dark sits behind them. The strip's centred title reads fine because of its fill. The lines beneath it depend entirely on the picture, and white on a pale pitch or hoarding washes out.

One fix would be to draw a translucent `Box` behind each of those rows. That adds a panel to the layout, which then has to pass the panel-containment checks, and it covers more of the picture than the caption needs. A better fix is to give the text a dark shadow. `draw2d_TextShadowLeft` already does that, so I'll add a small `TextOnPicture` helper that sets the text colour to opaque white and calls it on `kLayer - 1`, the same layer `Text` uses. I'll also add a `NumberNameOnPicture` twin of `NumberName` that sends both the number and the name through the helper, keeping the `iNameAt` offset. Because the helper fixes the colour at white, it has no colour parameters, which matches every call site. I'll leave `Text` itself unshadowed, because texts inside strips and boxes don't need a shadow.

The call sites to switch are the two possession team names, the five kick-number labels, the two shootout team rows, and the taker line. The taker line still computes its fit against `kScreenW - kMargin - (x + 6)`. The shootout marks from `pcframe_AddSheetSprite` are sprites, not text, so they stay as they are. I'll add a short comment in each caption saying these texts stand under the strip, over the picture. Other captions probably have similar free-standing text, and they still need a look.

For testing, the page tests should assert on the rule rather than on pixels. For each frame, every non-empty text that overlaps no panel must have a shadow. A shadow here means a black copy of the same string, on the same layer, one pixel down and one right, with the same remaining coordinates. The shadow copies themselves have to be skipped, which presumably needs an `IsShadow` check. Panel detection has to use the same classification as `LayoutFaults`, so I'll move the "more than two pixels high, not a divider or small marker" rule into a shared `IsPanel` function, keeping the existing `h <= 2` skip there. That way the two checks can't drift apart.

One edge case is that matching text items to text boxes relies on both walks visiting non-empty text items in the same order, so the layer walk has to skip empty strings exactly as `PacketRead` does. The other is that the shadow check must accept the copy being drawn on the same layer. If `draw2d_TextShadowLeft` put the shadow on a different layer, the check would fail, and I'll confirm that before relying on it. The test should run for each language, since name lengths change which abbreviations and fits get drawn.